The game has no in-game explanation of how to play. A new player on the title screen, or partway through a level, has nowhere to learn the rules. F1 should open a few "How to play" pages over the title or over a level in play. While the pages are open, Left and Right turn them, the music key still works, and F1 or Escape closes them. The level behind must wait and resume where it stood. A key held while opening or closing must not leak through to the title or the level.

Today pollKeyboard first gives the keys page its own handler and returns early. Otherwise it runs every command in a fixed order: up, down, the side keys, restart, music, quit, confirm, open keys and peek. titleLevelKey handles Left and Right on the title. It sets a latch while the key is down, and on release it moves titleLevel by one, clamped to 1 through titleLevelLimit. It plays the Button sample only when the value actually changes. Nothing opens a help screen, and there is no F1 binding.

The new pages need a page number. The state struct gets howToPage, with 0 meaning closed, and kHowToPages equals 4. Paging through them with Left and Right is the same clamp-and-latch pattern titleLevelKey already uses. I will move that body into a general choiceKey that takes a choice reference and a last value. titleLevelKey keeps its early return when titleLevelLimit is 1 or less, then delegates. The title level behaves exactly as before, and the paging cannot drift from it.

In pollKeyboard, an open page set gets its own early branch after the keys page, as the keys page does. It runs choiceKey on DIK_LEFT and DIK_RIGHT against howToPage, then musicKey, then the F1 handler, and nothing else, so movement, restart and confirm cannot reach the level behind. The F1 handler also runs at the end of the normal command order. It opens the pages only when the quit prompt is down, the keys page is closed, and the game is on the title or levelInPlay() holds. If the pages are already open, F1 closes them. Opening and closing both go through one helper that does four things:
- sets the page to 1 or 0,
- clears every latch, so a key held across the switch does not fire on release into the other context,
- resets heldSince_ to the clock, so holdLevelTimers counts only the time the pages are shown,
- plays the Button sample.
Because the latches are cleared, the F1 latch is cleared too, which is harmless since it was just consumed.

Outside this file, several other things must change. The latch enum gains LatchHowTo and a kLatchCount that sizes the keyLatch array, instead of the fixed 8. runFrame must treat an open page set like the quit prompt: hold the level timers and tick only the blink. escapeReleased should close the pages before it considers quitting, so Escape on the title does not destroy the window while help is up. The scene drawer covers the title, level or ending with the pages, and the state field list serializes howToPage.

The cases to watch are the paging bounds and the open conditions. Left on page 1 or Right on page 4 should stay put silently. F1 behind the quit prompt or over the keys page should do nothing. Tests should pin each of those, along with the following:
- Left and Right turn pages from 1 to 4 with a sound only on a real change.
- The title level selector still clamps as before.
- Escape closes the pages without quitting.
- A level's timers resume where they stood after the pages close.
- A direction key held through opening does not move the robot.
Golden frames for all four pages, opened over the title, would catch drawing regressions.